The machine-folder state files (the snapshot and the journal kept for each named state) carry no checks. A flipped byte, a truncated write or stray junk in the middle of a file is either silently misread, or it silently ends reading, so every later change is lost without any word to the user. We want damage detected and told about, with the damaged file kept somewhere for inspection. Everything that can still be read should be read, and the owner should be able to write clean files again. Files in today's layout must keep loading.

Today a snapshot is "KWSTATE <epoch>\n" followed by one opaque body, and the journal has the same header followed by blocks "B\n<body>E\n". ParseHeader only checks the magic and takes everything up to the newline as the epoch. ApplyBlocks walks blocks while each one starts with "B\n" and has a "\nE\n" further on, and it stops at the first thing that does not fit. The result is that a corrupted byte inside a body is handed to the owner as is. A damaged block start makes every later block in the journal disappear as though it were a torn tail, and nobody hears about it. A damaged snapshot header is treated the same as having no snapshot at all.

My plan is to give the header and each block a CRC-32 in 8 hex digits. Blocks become "B <length> <check>\n<body>E\n". With the length in the header I can find where a body ends without searching for the end line, and the check tells a good block from a bad one. The snapshot also becomes blocks. Compact takes a vector of pieces and packs them into blocks of about kBlockTarget bytes, so a single bad spot costs one block and not the whole snapshot. Because of that, reset() no longer receives a body, and apply becomes a Reader that returns how many records it refused. That count lets damage at the record level be reported too.

The scanner has to separate three cases: a whole block, a torn block, and damage. A torn block is a valid prefix of a header line, or a correct header whose body runs past the end of the file with no end line anywhere after it. That last condition matters, because a damaged length that happens to be too large would otherwise look torn and swallow the rest of the file. Tearing is allowed only at the end of the journal. Snapshots are written atomically, so a torn snapshot counts as damage. When I hit damage, I look at each later line that starts with 'B' and resume at the first one that parses as a whole block, or as a torn one if the file is the journal. I count the bytes and places I skip. The older layout still has to be read: a header with no check is Older, "B\n" blocks go down the old path, and an older snapshot is passed to apply as one body. An older header, in either file, sets m_needsRewrite.

On the epoch rule: a journal should be dropped only when both headers are intact and their epochs differ. If either header is damaged, I can't say the journal is stale, so I keep it and read it. In the incremental path, if the tail shows damage or refused records, I fall through to the full rebuild so that the report and the kept-aside copy happen in one place.

For reporting, I first copy the damaged file's bytes to "<path>.damaged-<n>" using O_EXCL and the first free n. Only after that copy succeeds do I set NeedsRewrite so the owner compacts over the original. If the copy fails, I leave the file untouched and say so in the message, which goes out through ReportMachineProblem. The source file now includes FileIo, Folder and MessageLog where it used to include Machine. Callers of Refresh and Compact across the project need updating to the new signatures, and they should call Compact when NeedsRewrite() is true.

Tests should cover these cases. A round trip through Append and Compact. A torn journal tail that is silently ignored and then cut off. A corrupted byte in the middle of the journal, where the blocks on both sides are still applied, a damaged-1 copy appears, a message is logged, and NeedsRewrite is true. A damaged length with an end line further on, which must be reported and not treated as torn. A damaged snapshot header while the journal is still read. Files in the old layout loading unchanged and asking for a rewrite. Refused records being counted in the message.